The case-folding helpers are duplicated. The notation printers keep one pair, and the report display keeps another that lowers through the current C locale. Tag names, attributes, colour names and variable words should all compare the same way, by ASCII letter case only, through one shared helper.

Today the notation printers define a file-local `char lowerAscii(char)` and a `sameIgnoringCase` built on it. The report display code has its own `lower(std::string_view)` that calls `std::tolower` on each byte, so its result depends on the locale. Under some locales that could also fold bytes above 127, which can be parts of UTF-8 sequences. The HTML tag names, attribute names, end tags and named colours it handles are all ASCII. An ASCII-only fold is therefore the right rule there and matches what the notation side already does.

I'll put a string-returning `lowerAscii` and `sameIgnoringCase` inline in the shared text-utility header, which both report files will need to include as `input/TextUtil.h`. Then I'll delete the local copies. The old char overload goes with them, though it would make no call ambiguous. The header also needs `<algorithm>` for `std::equal`, which I still need to check. `join` moves beside the template helpers in the same tidy-up.

Tests should check these points:
- Mixed-case ASCII lowers, and bytes outside A–Z, including high bytes, stay unchanged.
- Texts of different lengths never match.
- Punctuation must match exactly.